Several places that handle a completed data-field read repeat the same nested unpacking: cast the payload to a field, check it has a value, then check the value's kind. The code should read the value more directly, without changing behaviour, so these call sites stay short and consistent.

In determineTypeFromVidPidAndFields, the read callback casts the std::any payload to rpt::request::DataFields::Field. It then checks field->value, std::get_if's a std::string, and compares the text to kTarvoBootloaderText to pick Tarvo or Pelto. Otherwise it leaves PeltoOrTarvo. getPartsAligned, readDeviceField and queueDepthFromPayload repeat the same three-step unwrap for bool, string and uint32_t. I am adding a static template on DataFields, payloadValue<T>. It returns a const T* and gives null when the payload is not a Field, the field has no value, or the value holds another alternative. Each caller then becomes a single if.

A template returning a pointer fits better than a std::optional copy. It keeps the existing get_if pointer style and avoids copying strings. Behaviour must not change: a non-Ok code, an empty field or a wrong kind should still leave settledType at PeltoOrTarvo. Tests should cover payloadValue for each null case, for a matching string, and for the Tarvo/Pelto outcome.